A network line's three-second connect timeout runs on a private wall-clock timer. Tests cannot drive it on a controlled clock. They have to wait out real seconds with loose bounds, and the network line cannot share the panel's or the fleet's clock. The connection timing should run on the program's scheduler, so a test can advance time exactly. The live-panel test helper must still build lines that need that scheduler. The idle-CPU check should also be shared rather than duplicated.

In the live-panel test harness, BasicLivePanel currently holds its line by value and default-constructs it, with `LineType line;`. Once DeviceLine, and NetworkLine under it, take a Scheduler& so the connect timeout can run on a PeriodicTimer from that scheduler, a default-constructed DeviceLine no longer compiles. The panel already owns a scheduler from makeEventLoopScheduler(), so the line should be built from that same one. Because `scheduler` is declared first, it is initialised before the line. I keep `line` as a reference into a unique_ptr so existing uses of `panel.line` stay valid. A static makeLine picks the constructor with `if constexpr (std::is_constructible_v<LineType, Scheduler &>)`. That way SerialLine, which takes no scheduler, still works through LivePanel, and I avoid specialising the template for each line type.

cpuInQuietSecond now exists twice: once in the network panel header and once as a local copy in another test. The serial-line hang-up test also does the same measurement by hand, without the 200 ms settle. I move the function into the live-panel header, along with the fd_io.h include it needs for processCpuSeconds. Every test then measures the same way, and the network panel header drops its copy and that include. The local duplicate also has to go, or it will probably clash with the inline one. Tests should pin down that the connect timeout fires exactly at kConnectTimeoutMs on a ManualClock, not one millisecond earlier, and that it reports only once.